Map styles draw nothing right now. Every drawing class gets an empty routine until a display installs its own. Text extents are guessed at 0.6 of the size per character, whatever the font. The styles should draw through the real GDI drawing layer from startup, and text labels should be measured with the actual font metrics. That way the graphic index and redraw areas match what appears on screen.

Today drawobj_init_table stores a do-nothing routine in slots 2..9 of the draw table. Those stay until someone calls drawobj_set_draw_routine. For text extents, extent_dtext goes through a swappable g_text_measure. Its default returns width = length × size × 0.6 and height = size, and it ignores the font, thickness and underline/italic bits. The "font_table_init" startup step is init_nothing, so no font table exists to measure with anyway. The extent of a text style is therefore a fabrication, and nothing is drawn.

I'll fill the draw slots directly from a fixed table of the draw_gdi routines, following the same pattern as the kAttrs table. drawobj_set_draw_routine stays as an override. I'll drop the text-measure hook entirely, and extent_dtext will call text_extent with font, size, thickness and underital. A display-installed hook would keep two measuring paths that could disagree. The symbol-size hook stays, because image symbols still depend on the raster display. The startup table has to run font_table_init for real, or text_extent has no faces. The header comments change to match. In tests, the dtext extent can no longer assume 18×10. It should take its numbers from text_extent of "Col" at size 10 in face 0, check that the call succeeds with a plausible width, and use that width in the moving-layer margin test too.